When a control is being destroyed, its widget lives on briefly and can still get a tooltip event. The balloon hook then calls the control's balloon provider, which may touch a half-destroyed control and crash. Once the control starts going away, a tooltip on its widget should be ignored, leaving the default hint handling in place.

Today TBalloonHook is a QObject parented to the widget. It installs itself as that widget's event filter and, on QEvent::ToolTip, calls FFn as long as the provider is set. Nothing ties it to the lifetime of the TControl. A provider is usually a lambda that captures the control, and the widget outlives the control's teardown for a moment. So a tooltip during that window runs user code against a dying object. THooks has the same exposure. I'm giving it a shared alive token taken from TControl::AliveToken(), and it checks IsAlive(FAlive) before it handles anything. I'll do the same in the balloon hook.

SetBalloonProvider passes Control->AliveToken() when it creates the hook. The hook holds the token as std::shared_ptr<const bool>, and eventFilter returns false when the pointer is null or the flag is false. That way Qt's normal tooltip path continues. Clearing FFn from the control's destructor would be another option, but it means looking up the hook from there. The token is already how THooks handles this, so I'll keep the two consistent. When SetBalloonProvider reuses an existing hook it only swaps FFn. That is fine because the hook already has that control's token. A test should set a provider, start destroying the control, send a ToolTip to the widget, and check that the provider is not called.